The strings-with-control benchmark measures only one form of the player's per-sample step. Now that the player can step in an AVX2 form where the CPU has it, the benchmark should time the plain SSE2 step and the AVX2 step side by side, labelled clearly. On a CPU without AVX2 it should skip that case with a clear note.

Today BM_StringsWithControl builds a held-note engine at kHostRate and times the player's whole per-sample step once, in whatever form the active kernels imply. The player now sets its choice of step when it is prepared: the wide flag is on when bankKernels().isa is anything other than sse2. So selecting kernels after preparation changes nothing for a player that already exists. I give the benchmark an "isa" argument over DenseRange(0, 1), where 0 means SSE2 and 1 means AVX2. Before building the engine I call selectBankKernels with that ISA. If it fails, I call SkipWithError and return. Otherwise I label the run with bankKernels().name so the output shows which step was timed.

Once heldNoteEngine has prepared the player, I call selectBestBankKernels straight away. The player keeps the step it chose, and global state does not leak into later benchmarks. I don't select per iteration, because the choice is only read at prepare time. Bit-identical output across ISAs is left to the new player test, so the benchmark only measures speed.